The generator can write the Smart Battery example as a log, but there is no way to get the same traffic as a logic analyser would record it, as SCL and SDA waveforms in a value change dump. Without that, anything that imports analyser captures has no input whose decoded content is known in advance. I want the examples set to include a short capture of that traffic. I also want a `capture` command, with an optional `--seconds` length defaulting to 2, that writes a capture of any reasonable length to a named file. The capture must match the example log's traffic over the same span.

Today `WriteSmartBattery` does everything in one body. It opens a `LogPipe` at 100 kHz, seeds an `Rng` with 0x5B5, and runs 720 polls spaced by a local `kCycleUs` of 250 ms, which is three minutes. It then idles to the end and closes the log with a fixed stamp. The traffic and the log output are tied together, so I cannot drive the same sequence of reads into a different sink. The command line offers `examples`, `bench` and `pod-image`, and nothing that produces a waveform file.

I'll split the generation out into `SmartBatteryTraffic(TraceBuilder&, int cycles)`. It keeps the seed, the per-cycle timing, the PEC options and the alarm logic, and it ends with `IdleUntil(cycles * kCycleUs)`. `kCycleUs` moves to file scope so that function can use it. `WriteSmartBattery` shrinks to creating the pipe, calling the traffic function with 720 and closing. The generator is deterministic because its seed is fixed inside the function. So a capture of the first few seconds probably carries the same words at the same times as the start of the log. That equivalence is the whole point, and copying the loop a second time would put it at risk.

For the capture, I build a `TraceBuilder` directly with a callback that passes each event word and its time to a `VcdBusWriter`. I drop `kPodIdleWord` before it reaches the writer. The writer already ignores anything that is not a START, a STOP or a byte, but skipping idle words at the source keeps the intent plain. The capture is closed at `bus.NowUs()`, which should be where the final `IdleUntil` left the builder, so the dump's last timestamp covers the trailing idle. The writer draws only 100 kHz bits, with a fixed 10 µs bit. That fits the 100 kHz battery bus. It would not fit the 400 kHz EEPROM example, so I don't offer a capture of that one.

In `Examples`, the `emit` helper takes a function of a path, so the two-second capture goes in through a small lambda. Two seconds is eight polls, enough to see every kind of exchange without making a large file. `Usage` needs a line for the new example file and a description of the `capture` command and its default.

Argument handling in `main` is where the edge cases are. `capture FILE` (argc 3) uses the default. `capture --seconds S FILE` (argc 5) accepts S only if `ParseCount` succeeds and the value is at least 1 and at most 3600. Any other shape falls through to `Usage(stderr)` and returns 2, as the other commands do. The output path is always `argv[argc - 1]`. The upper bound keeps `seconds * 4` comfortably within `int` when it becomes the cycle count, and it stops an accidental huge file. Zero is refused because an empty capture is pointless. I/O failures surface as `std::runtime_error` from the writer and reach the existing catch.

Tests should check that `smart-battery.log` is byte-identical to what the code produces now, since the refactor must not change it. For the capture, they should check the VCD header and the initial high levels on both lines. They should also check that START, byte and STOP edges land at the times the builder assigns, and that decoding the first two seconds gives the same transactions as the first eight polls of the log. The argument parsing needs cases too: `--seconds 0`, `--seconds 3601`, a non-numeric value and a missing file should all print usage and exit with 2.